NumberText switches to scientific notation for very large or very small values, producing text like "1E+15", "1E-05" or "1.79769313486232E+308". Users want plain positional decimal text at any magnitude: "1000000000000000", "0.00001". Significant digits should still stop at 15.

Today NumberText takes the digit string and the decimal exponent and writes positional text only when the exponent is between -4 and 14. Outside that window it writes one digit, the remaining digits after a point, and an exponent formatted with snprintf as E, a sign and at least two digits. The positional branch already handles both signs of exponent: it pads the integer part with zeros or writes "0." followed by leading zeros. So the fix is to drop the range check and the scientific tail and always use that branch. No new formatting mode or cutoff is needed. Rounding to 15 significant digits stays as it is, so 1234567890123456789 comes out as "1234567890123460000".

The header comment should say the text never has an exponent. The tests must pin down 1e15, a 19-digit value, 0.00001 and -1.5e-7 ("-0.00000015"). DBL_MAX should give 15 digits followed by 294 zeros. Building that string means the case struct's expected field changes from const char* to std::string.